On the flat pitch, the mouse cursor looks the same everywhere. Nothing tells the user which things can be grabbed and moved. When the pointer rests over a player token or over the ball, it should show an open hand. Over empty grass it should stay the normal arrow. Without this hint, users have to guess by clicking around to find out what can be dragged.

The pitch view already takes drags on players and the ball, and it can turn pitch coordinates into view coordinates through toView and ballCentre. What it probably does not do is react to plain mouse moves when no button is held, so the cursor never changes. The fix I want is a hover check when the pointer moves. The view hit-tests the pointer against the same player and ball areas the drag logic already uses. It sets Qt::OpenHandCursor on a hit and goes back to Qt::ArrowCursor on a miss. I want to reuse the drag hit-testing rather than write a second geometry check, so that "shows a hand" and "can be dragged" can never drift apart. Mouse tracking has to be on for move events to arrive without a button. While a drag is in progress, the hover logic should probably not fight whatever cursor the drag sets.

The test builds a BoardStore with one imported tactic and opens a PitchView at 1240 by 800. It then sends synthetic MouseMove events with no buttons pressed. It checks three things: the cursor is an open hand over player "away-2", an open hand over the ball centre, and an arrow at pitch point (0.1, 0.1), where nothing should be. The test needs ui/pitch/pitch_view.h and QMouseEvent. I should still check that ballCentre and toView are reachable from the test, and expose them if they are not.